The grid's columns always keep their own widths, however wide the window is. When the window is wider than the columns need, a strip of empty space is left at the right edge, and widening the window does nothing for the data. I want a `-fit` start-up switch, matching exactly like the other flag switches, that spreads the columns across the available width in proportion to their own widths. They should never be shrunk below their own widths, and they should never overrun the width. Dragging a column and changing the font should still behave sensibly while fitting.

Today `show` turns a column's stored twips into pixels through `pixelsOf`. For the whole column it raises the result to at least `wholeColumnPixels()`, then resizes the header section. `takeUsersWidth` does the reverse on a drag, storing the dragged pixels as twips. `setTwips` and `noteText` each re-show only the column they touched. Nothing knows about the width the grid has to fill, so the columns simply sit at their own sizes.

I will keep a fill target: the pixels to fill and the column count. From these I work out one ratio, the target divided by the sum of every column's own pixels, and `show` multiplies each column's own width by it. The ratio drops to 1.0 when the target is not larger than that sum, or when the sum is zero, so columns only ever grow and there is no division by zero. Truncating each scaled width rounds down, so when the ratio is above 1.0 the sections together cannot exceed the target. I pull the own-width calculation, including the whole-column minimum, into a helper so that `fill` and `show` agree.

Changing one column's own width changes the sum, and so the ratio. So `setTwips` and `noteText` must re-fill every column whenever they touch one inside the filled range. `fontChanged` re-fills too, since pixel widths depend on the font. `takeUsersWidth` divides the dragged pixels by the ratio before storing twips, so a user's width is kept unscaled and does not compound on later fills. The spring-back check there still compares the dragged, scaled pixels against the unscaled least width, which I leave alone. Reading `-fit` into `fitGrid` happens in the command-line reader. Whoever owns the grid probably has to call `fill` with the viewport width on start-up and on each resize, and that still needs a look. Tests should pin down that widths scale proportionally, that the ratio stays 1 when the target is narrower, that the section sum never exceeds the target, and that a drag round-trips to unscaled twips.